When the operator picks another port in the port list and, while the switch is still running, clicks the port button, the button reopens the old port. The list then opens the new one on top of it. Today that second open does nothing. The panel ends up showing COM3 while COM1 is still the open port, and nobody is told. The failed open should be reported once, naming the port that is actually open. The lamp should turn red, and the switch should stop there.

The list's switch (setListIndex) closes the port, sets CommPort and RThreshold, opens, and yields to the event loop along the way. With no click this gives the log Close, CommPort=3, RThreshold=1, Open and four yields. A click on Comopen during one of the first yields reopens COM1. The list's own open then hits a port that is already open. The serial contract said nothing about that case, and FakeSerial's setPortOpen just returned when open_ was set, so the switch went on as if COM3 were open.

The contract should say that opening while a port is open fails with PortAlreadyOpen. That code is 8005, the number a serial control gives for that case. The message should name the open port, e.g. "port already open: COM1 (fake) is open, close it first". I considered having the switch close again silently or ignore the click. But the operator clicked the button on purpose, and the cleanest result is that the list's open fails visibly, like any other open failure. The fake's messages now use a plain "COMn (fake)" name instead of describePort, because describePort now gives the longer description meant for the operator.

The data-driven test should fix a few things for no click, a click at the first yield and a click at the second yield. It checks the serial log, the exact message list (empty or one report), the port left open (3 or 1), the lamp (green or red), and that the combo still reads COM3. Finally it should check that the handler yields no more after the failed open: two yields when clicked, four otherwise. The Form1 side probably already reports OperationError this way, but it still needs a look.